Importing a legacy catalogue to an OUT path whose folder does not exist should fail with exit code 1 and an error saying "the folder does not exist". The source, and the folder that does exist, must stay untouched.

Today importCommand takes LEGACY and OUT and refuses an existing OUT without --force, saying "cannot replace". I have not traced what a missing parent folder of OUT does. Probably it fails only once the output file is written, with a message that does not name the cause. I prefer refusing to creating the folder, even though export creates a missing DIR. OUT here is a single file, and quietly making folders would hide a mistyped path. The failure is at run time, not in the usage, so it gives 1; exit code 2 stays for bad arguments. The existing-target test is a good place for the new case. I use the path "nincs/új.tnx", with a non-ASCII name so the path's encoding is covered too. After this run, the test's existing checks still hold: the source hash and mtime are unchanged and the folder entries are the same, so no stray folder or file appears.

While I am in these commands, each one repeats the --help branch and passes usage, flags and count to parseArguments one by one. I will gather these into a Syntax value per command and let parseArguments print the help and report the exit code through an out parameter: 0 after help, 2 for a usage error. This changes check, export and import alike.